Several request handlers each keep their own private list of message numbers: bare integers under local names, sometimes different names for the same number (158, the "querying stored backups" text, is defined separately in the inactivate and restore handlers). Nothing ties a number to its catalogue text, so drift or typos go unnoticed. Each caller should refer to messages through one shared, meaningfully named set of ids. Separately, the server-log event for inactivating a backup shows the backup type with the trailing blanks used for column alignment. The log should show the bare type name.

Right now the inactivate handler opens its anonymous namespace with seven message constants: MSG_QUERYING_BACKUPS, MSG_NOT_OLDER_THAN, the three MSG_SERVER_INACTIVATE_* ids, MSG_INACTIVATE_FAILED and MSG_INACTIVATE_ENDED. They feed nlsprintf, LogActivityLog and writeMoxtarServerLog. The restore handler, the restore-list runner and the SQL name-length logger each do the same under their own naming styles, with kMsg* prefixes in some files and MSG_* in others. Number 158 appears twice under two names. Nothing checks that these integers still match the message catalogue, and a reader has to look each number up to learn what text it produces.

The cause is that there is no shared place for message ids, so every file invented one. I am moving the ids into a common header with a zmsg namespace. Each name describes the message rather than the caller: QUERY_STORED_BACKUPS, INACTIVATE_TOO_RECENT, INACTIVATE_BACKUP_FAILED, INACTIVATE_END_OLDER_THAN, and EVENT_* for the server-log events. Then each handler includes that header and drops its local copies. The other obvious route would be to keep the per-file constants and just tidy their names. That still leaves 158 defined twice and gives nothing a single place to be checked against the catalogue, so I prefer the shared header. I have to confirm that every zmsg id resolves to the same number the old local constant used. The call sites keep their argument lists, so any mismatch would silently change the text or the format arguments.

RC_SOME_FAILED stays local. It is a return code, not a message id, and belongs with this handler's logic. The restore handler's kLogonCancelled and the restore runner's kStatusRestoring stay too, for the same reason.

The second fix is in inactivateObjects. backupTypeDisplayNames holds names padded with blanks so they line up in a column. Passing one straight to the server-log event puts those blanks into the middle of the event text. I copy the name into a std::string and erase from find_last_not_of(' ') + 1 onward, which is why the file now also needs <string>. If a name were all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the string just becomes empty rather than misbehaving. I only trim trailing blanks. Leading blanks would survive, but the padding is for left-aligned columns, so probably none exist. The table itself stays padded, because other callers presumably rely on the alignment. Trimming at this one use site avoids disturbing them. The type.c_str() pointer only has to live until writeMoxtarServerLog returns, and the local string outlives the call.

The same conversion covers the other handlers. The SQL name logger gets SQL_NAME_TOO_LONG_FOR_AGENT. The restore handler gets QUERY_STORED_BACKUPS, REQUEST_BEGIN, RESTORE_END and the EVENT_RESTORE_* ids. The restore-list runner gets the skip, cancel, left-restoring, missing-data-objects and EVENT_DB_RESTORE_BEGIN ids. Some of its old local constants are not yet matched to a replacement, so I still need to go through the rest of that file, including logOutcome, and give each one a name. Beyond these handlers, other files probably define their own copies of these numbers, and a project-wide search for the bare values is worthwhile.

A test should pin down two things. First, each zmsg id used here equals the number its old local constant had, with 158, 350, 3013–3015, 5115 and 5116 for this handler. Second, the inactivate-backup server event carries the type name without trailing blanks while the database name argument is unchanged. A check that the padded table still keeps its width for other callers would guard against someone "fixing" the table instead.